For some aircraft, advancing the throttle can lower the thrust, which should never happen. A piston's first lever steps give less power than a fully closed throttle, because a closed throttle runs at idle power and an open one does not. On the turbines, the throttle curve and the high-altitude limiter both read the lever position, not the power actually produced. So where the power is held (by the altitude power limit or by idle), or above the limiter threshold, more lever can mean less thrust. Every type, at every height and speed, should give thrust that never falls as the throttle rises.

In `ComputeEnginePower`, turbines always get `apIdlePower` added, and so does any engine whose computed power `p` is zero. A piston with an open throttle gets only its scaled power. A small lever opening therefore lands below idle: one lever step of 1057 on type 0 gives (1057 × 580) >> 16, far under the 75 it gets when closed. The fix is a floor. If `p` is below `apIdlePower` in the remaining piston case, it becomes idle, and `corrected` follows it so `powerRatio` stays at 1. A test should pin this: one lever step on type 0 at sea level gives 75, the same as zero throttle.

`EngineThrust` reads the throttle curve at `ThrottlePosition` of each engine's lever word. Power and lever can come apart, though. The altitude power limit or the King Air's condition levers can hold the power still while the lever keeps moving. If the curve dips in that span, thrust falls while power stays flat. Reading the curve at the throttle word the current power corresponds to ties the two together: if power stands still, so does the thrust. That word is (power − idle) << 16 divided by `apMaxPower`, clamped to 0..32767. The idle term matches the turbines, which always add idle. I guard `apMaxPower <= 0` by returning 0 rather than dividing by zero. For pistons the curve is probably off, so the slight mismatch there should not matter, but that needs a look.

The high-altitude limiter multiplied all thrust by (32767 − h), with h growing with lever position above `apLimiterThrottle`. It also read only `fmThrot`. Near full throttle the fraction removed can outgrow what the extra power adds, so thrust falls. I would rather have the limiter take a share g of only the thrust gained above the threshold. The threshold is the power at the limiter throttle: `apLimiterThrottle` × `apMaxPower` >> 16, plus idle. The gained thrust is thrust minus thrust × threshold / power, using the left engine's power. Removing a fraction g of a gain that rises with power leaves the thrust still rising, as long as g stays under one. The condition becomes power > threshold, which also keeps the division well defined. I add `apLimiterSpan > 0`, since g divides by it.

This alone does not guarantee monotonic thrust. The throttle curve is tuned per type, and linear interpolation of power times curve can still dip between nodes. The ByPower efficiency's reference speeds can make P·v^n fall between nodes as well. The tuning code elsewhere needs to clamp the curve so each node is at least c_a·P_b/(2P_b − P_a). From the node below the limiter threshold upward the curve must not fall at all. The reference speeds need a matching floor. Those belong with the tuning, not here.

Time acceleration once scaled control and vertical terms in the integrator. That is a separate matter, but it probably has to settle before a sweep test gives stable numbers.

The test to pin down the whole property sweeps types 0 through 4, heights from 0 to 40,000 ft in 2,000 ft steps, and speeds from 50 to 350 kt. At each, it raises the lever in steps of 1057 up to 32767, runs `StepEngines` and `EngineThrust`, and asserts `fmNetThrust` never drops by more than one unit. A Skyhawk cruise-rpm check near 2,400 guards against the piston power changes pulling the tachometer away from the handbook.